Readers that only need a file's sections and their words, such as the scanner and the layout reader, currently load the whole object file. That keeps every relocation, line entry and symbol in memory, and for large files this costs a lot. They should be able to load just the section data. The file should still be refused exactly where a full load refuses it.

Today CObjectFile::LoadFile reads into a fresh object, pushes the sections and the symbol table container as blocks, runs LoadBlocks, then CheckLinks and CheckLoadedFields. The relocation and line-number tables build every entry with Create() as they read it. A listing reader therefore pays for all of that only to look at words. I won't add a separate, lighter parser, because it could drift from LoadFile on what it refuses. Instead I'll route both entry points through one private Load(name, sectionDataAlone). When the flag is set, the fresh object gets a pointer to a CDroppedEntries that is made for it. CSection reaches that pointer through friendship and passes it into the CRelocationTable and CLineNumberTable constructors, so each entry is handed over as it is read rather than kept, where that is possible. CSymbolTableContainer is also made a friend, probably so the symbol block can hand over what it reads in the same way.

After LoadBlocks, Finish runs and the symbol tables are reset, so CheckLinks and the field checks still run on the fresh object. I still need to check how much of the refusal behaviour Finish carries over. The pointer defaults to nullptr, so a normal load is unchanged. A test should load a file fully, then load its section data alone into the same object. It should confirm that the word length, byte order, section name, type, address and words replace the earlier ones, and that there are no relocations, no line entries and no symbol tables.